The arena server keeps its own private helper for describing how a child process ended, with text such as "exit status N" or "signal N". Other code that reports on child processes needs the same wording. Wanted: one shared description of a process's end, so every report reads the same.

Today the arena server's anonymous namespace holds `exitText`. It turns a wait status into "exit status N" when WIFEXITED holds, "signal N" when WIFSIGNALED holds, and "status N" otherwise. `reportSilentExits` uses it to log each process that ended before naming itself, then logs the tail of that process's log. Because the helper is file-local, any other caller would have to copy it, and the copies could drift apart. The tournament side also launches processes and could probably use the same text, but I still need to check that.

I will move the helper into the util process header as `util::exitText`, with the same three branches, and call it from `reportSilentExits`. Keeping its name and behaviour makes the move mechanical. The log message must stay identical. I also need to make sure the W* macros' header comes along to the new home. A test should pin the three branches: a normal exit code, a terminating signal, and the fallback.